When qx57ctl's apply writes a profile to a module, nothing is kept afterwards. There is no record of what the module held before, what was written, or what it read back. A technician commissioning modules at the bench has nothing to show later and no document to hand over. apply should store a commissioning record for each module it touches, with the values as found, the values as left, and the outcome, plus an optional tag and note. It should be possible to list stored records and to print one as a PDF report. A record that could not be stored must show in the exit status.

Today CtlSession::Apply checks the profile and opens the line, then calls ApplyOnce. ApplyOnce writes every setting, reads back the fields a profile can name, and compares. ApplyResult keeps only the read-back values, the mismatches, and the written and not-written fields for when the writes stop short. Nothing about the module's state before the writes survives, and nothing is persisted. ReportModule prints the outcome, and then it is gone. To record a commissioning I need the module as found, so ApplyOnce has to read every field first. The module's own state also lets it skip writing a value the module already holds. ApplyResult therefore grows `found`, `asFound`, the probe registers, `asLeft`, `held`, and `sent`. `sent` includes a write that failed, so the record is honest about what went out on the wire. ReadEveryField and ReadProbe are split out so the before and after reads share one path. A probe the module refuses gives nullopt rather than a failure.

Storage lives in a RecordStore owned by the session. OpenStore opens it once. In Apply it runs before the line is opened, so a bad --store address is refused as a usage error and the module is not touched. StoreRecord builds the record through RecordOf, skips storing under --no-record, and returns the id for --json, or null when nothing was stored. It also sets a failure flag. If apply otherwise succeeded but the store failed, the exit becomes kNotRecorded, so a script can tell that the module is right but the paperwork is missing. ReportModule takes the record's id so that it can show it. ApplyEach needs the same per-module treatment with module numbers. Number 0 means plain apply.

Two new commands go on the command table. `records` takes no words and `report` takes one id. Writing a PDF needs Qt Gui. I don't want the session library to link it, so the program passes a ReportWriter function into the constructor that returns an empty string or the reason it failed. The constructor signature changes, so every place that builds a CtlSession, probably the program's main and any tests, has to pass one. Tests can pass a stub.

The per-option checks in Run are growing: --tag, --note, --no-record, --store, --since and --pdf all belong to particular commands. I'll replace the ad hoc ifs with MisplacedOption, a table of options and the commands they belong to, checked against the options actually given. That needs the parser to note which options appeared. Text fields cannot tell an explicit empty --tag from no --tag at all.

Tests should cover these cases. A field already holding the profile's value lands in `held` and is not written. A refused store address fails before any serial traffic. A successful apply with a failed store exits kNotRecorded. --no-record stores nothing and reports a null id. Each misplaced option produces its usage message naming the right commands. Report passes the writer's failure text through.